A table run gives its exact figure only when the counter can handle the condition at once: asked ranges over all deals, with nothing known. A broader counter now handles more conditions, but some of those take around half a second. If the window waited for them it would freeze at the start of every run. The run should start at once and show the exact figure as soon as it is ready. That figure should also reach the journal entry for the run.

Today runTable builds a TableRun from the condition alone. The TableRun works out its figure through exactShare, which only answers when asksNothing(known) and rangesOnly(asked) both hold, and otherwise leaves the figure empty. With quickOdds and countsLonger in place, the run can take a quick ExactOdds first. When that quick attempt fails only because the count is too long, the window should go on dealing and run exactOdds on a worker thread. I use QtConcurrent::run with a QFutureWatcher parented to the window, so the result comes back on the GUI thread and nothing touches journal_ or lastRun_ from another thread. Running the count synchronously would block the event loop, and the bar would block with it. In the meantime the run's note reads texts::kCountingAside instead of the "too long" reason.

When the count finishes, two things may be out of date. First, the user may have started a new run, so I keep a runSerial_ counter and only update lastRun_ if the serial still matches. Second, the run may have been stopped before its first batch, so it never wrote a journal entry, and a later run took that index. To tell them apart I compare the entry's condition text with conditionText, captured when the count started. The watcher deletes itself afterwards.

A test should pin three things. quickOdds gives a "too long" reason for a slow condition and countsLonger is true for it. Conditions that cannot be counted at all are not marked for a longer count. And a report shows "(exact —)" before exactFound and the real value after it.